The CALIBRATE command only works because a static initializer in its own source file registers the handler with a global table when the program loads. It also reaches into the shared analysis state to find measurements, thresholds and the summary. This ties calibration to a single global engine and to link order. Whoever builds an executable, such as the test driver, cannot decide which commands exist. Calibration should behave as an ordinary command handler. It should take the session it runs in, read and write its own data through that session, and be available only when the program provides it.

Today `calibrate_command` takes an `Engine &` and gets its inputs through `analysis::analysis_state(e)`. It reads `s.model.measurements` and `s.thresholds` from there, and it writes the result's summary back into `s.model.summary`. At the end of the file, an anonymous-namespace boolean calls `commands::provide_handler("CALIBRATE", calibrate_command)` during static initialization. The command table is moving to `Session`, and `provide_handler` with its global registry is going away. The hooks for MEASURE and CALIBRATE now belong to the session: `cmd_provided` runs whatever command the session was given. That means this registration has nowhere to go. Keeping it would also leave the static-init-order dependence in place, and a static library can silently drop an object file nothing references.

I will retype the two helpers, `selection_group` and `zone_group`, and the command itself to take `Session &`, and delete the static registration. The analysis-state include goes too. Measurements come from `measurements::measurements_of(e)` as a const store. Thresholds come from `thresholds_of(e)`, and the summary is written through `summary_of(e)`. Each module then owns its part of the session instead of sharing one aggregate. I could have kept a global registry and passed the session into it. I am not doing that, because the command table header already expects the session to carry the provided command.

The empty-measurements check must keep its `BadArgument` status and its "use MEASURE first" message. `apply_factors`, `note_run_attempt` and `install_run` are used unchanged. Every program that expects CALIBRATE now has to call `provide_command` explicitly. The test driver does this for both MEASURE and CALIBRATE. Other front ends, such as whatever backs `default_session()`, still need checking, or they will start reporting NotAvailable. A test should cover three things. A session without the command gives NotAvailable. With the command provided, running it before any MEASURE fails with BadArgument. After a successful run, `summary_of` and the installed run both reflect the result.